The setup tool's device interface is tied to libusb handles, so a transport built on something else, such as the kernel's hidraw node, cannot sit behind it. The tool also cannot tell whether opening a device takes it away from the system, which libusb does on Linux. The virtual test bus should be able to report that too, so this behaviour can be tested.

Today every transport, including VirtualUsbTransport, hands out and accepts libusb_device_handle pointers, and the metatype is declared on that type. The virtual bus already treats its handles as pure tokens, shifted counters that nothing reads through, so libusb's type there is only a label. I am introducing an opaque DeviceHandle that only the opening transport looks through. libusb.h stays included for the error codes, which every transport keeps returning. I considered a void pointer, but a named incomplete struct keeps type checking and still works with Q_DECLARE_METATYPE. Every override has to switch to DeviceHandle, including the small test transports, and m_handles gets rekeyed.

Next, a virtual takesDevicesFromSystem() on UsbTransport, defaulting to false, says whether the kernel driver lets go of an open device. The virtual bus gets a setter and an m_takesDevices flag, both guarded by m_mutex like the rest of its state, and the default stays false. A test should check that the getter returns false by default and returns whatever the setter last set. Code that acts on the flag, for example a warning shown to the user, probably needs a look too.